The Go-style formatter (Format and its Arg type, plus the UTF-8 helpers) sits under i18n, yet it is general-purpose and the service's Sprintf uses it too. That ties the service to the i18n layer for a basic utility. I want the formatter to live in the base layer, with i18n code still able to use Format and Arg as it does today. The service's Sprintf tests also re-check every verb, flag, error marker and duration rule. Those belong with the formatter. The service tests should keep only what the service adds: how its own values print.

Today the service's `Sprintf` tests do two jobs. One exercises the whole verb set: `%w`, `%q` with escapes and non-ASCII, `%x` on ints and strings, width and padding, floats, `%t`, `%%`, bad-verb and extra-argument markers, and `NOVERB`. A second test checks Go-style duration printing from `0s` up to `1h2m3.5s`. Only a few of those cases say anything about the service: an `errors::New` value through `%v`, a default `Error()` printing `<nil>`, and an `fs::path`. The rest test the formatter itself.

The formatter is about to move from i18n to base, and the fuzzer moves with it to `veltrin::base::Format` and `base::utf8`. Once that happens, keeping a full verb matrix in the service tests duplicates coverage that belongs to the formatter's own suite. It also makes the service look like the owner of rules it only passes through. I could leave the service tests as they are, but then every formatter change would need two updates. So I am cutting the service test down to one `ServiceValues` case list and adding a comment that the formatter is `base::Format`. I still need to check that the base formatter tests cover `%q`, the error markers and the duration cases before those cases disappear here.

For i18n, each header that used to include `i18n/format.h` now includes `base/format.h` and adds `using base::Arg;` and `using base::Format;` inside `veltrin::i18n`. Existing unqualified uses in that namespace keep compiling. Other includes of the old header probably need the same edit, so I'll search the tree for them.

The slimmed test should keep the error value through `%v` and the nil `Error()` printing `<nil>`. I'm switching the path case from `%v` to `%s`, since `%s` is how a path is normally written and that is the behaviour worth pinning. `attempt %d of %d` with an int and an unsigned stays as a light check that arguments reach the formatter in order. `%s and %s` with one argument, giving `%!s(MISSING)`, stays to show that Go-style diagnostics still come back through `Sprintf` rather than being swallowed.